The test that checks locus pairs added in batches against pairs built directly never covers a locus with more alleles than a batch sized for a single locus can hold. A bug in that overflow path would go unnoticed. Add such a record to the existing comparison so the wide-locus case is checked like the others.

Right now mixedRecord always calls setDimensions with six as the allele dimension. Its allele distribution only yields up to five alleles per locus. So every record in PairsAddedInBatchesAreThePlainOnes, the random, stress and mixed ones alike, keeps loci small. The batching code probably has a fixed room per locus. A locus wider than that room, even in a batch of one locus, is a separate path and goes untested. To reach it I need a record whose allele dimension is large. I'll give mixedRecord an alleleRoom parameter with a default of six, so existing callers behave as before. Writing a new generator would repeat mixedRecord's logic for no gain.

For the new record I call mixedRecord with four populations, five loci, twenty copies and room for 81 alleles. Then I overwrite locus 3 to have 80 alleles, with counts of (a*q)%3. That pattern leaves some alleles at zero in some populations and nonzero in others, so sparse columns get exercised. The other loci stay ordinary. That checks that a wide locus sitting among narrow ones does not throw off its neighbours. The loop that follows compares every record against DirectPairs, so it covers the new one with no further changes.